Several test sources, including the password tests, are not laid out the way the project's formatter would lay them out. Some expressions are broken across lines with deep continuation indents where they would fit on one line, and trailing comments are padded to odd columns. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The test files should be brought into the formatter's layout so that running it leaves them untouched. No test may change what it checks.

The password test file has a few spots that don't match the formatter's output. In the FormFaults case table, the "fourth head character a letter" entry splits its concatenation after a plus sign and hangs the rest at a deep indent. The listing-mode call to DecodeStoredPassword is split the same way. In EncodeRefusesWhatCannotBeStored, the trailing comments ("21 characters", "offset out of range", "block not filled") carry extra padding beyond what alignment needs. The other test files show the same pattern: long calls and initializer tables wrapped early. This probably means the formatter now uses a wider column limit than the one these lines were hand-wrapped to.

I'll fix the sources rather than the formatter configuration, because the configuration is what the rest of the project already follows. For the table entry, the label stays on its own line and the whole concatenated value goes on the next line. For the listing call, the break moves to after the equals sign so the argument list sits on one continuation line. The trailing comments get realigned to the formatter's spacing. Everything else in these tests stays as it is: the labels, the string pieces, the character arithmetic, the expected values and the streamed failure messages.

Because this is whitespace only, the main risk is accidentally changing a token while re-wrapping. I'll check that each reflowed expression keeps the same substr offsets, the same operands and the same boolean argument to DecodeStoredPassword. No new test is needed, since nothing about behaviour changes. The existing tests should compile and report exactly as before, and a fresh formatter run over these files should produce no further edits.